Choosing Renumber Badges from a badge's right-click menu renumbers only that badge, because the right-click leaves it as the sole selection. It becomes 1 beside another 1. One selected badge should number every badge, and the command's tooltip should say so.

Today renumberBadges treats any selected badge as a selection to number. It only checks whether at least one number badge is in m_selectedIDs. A right-click on a badge leaves that badge selected alone, so the menu command numbers just that one to 1, and another badge probably already shows 1. A single badge is never a sequence, so I'll count the selected badges and use the selection only when there are two or more. Otherwise every badge is numbered in drawing order. Clearing the selection before triggering would work for the menu, but it would also throw away what the user picked and still leave the command wrong when a badge is selected by clicking.

The header comment and the command's description in makeCommands must say "two or more" to match. Tests should cover the model case and the window case. In the model, one selected badge among three gives 1, 2, 3 and a next number of 4. In the window, triggering the action with badge 3 selected makes the first badge "1".